The data-file reader in the hw namespace is the only function there named in lower camel case. Its neighbours, such as PackDataFile, BuildDataFileContent and EliminatorEncode, use upper camel case. Rename it to UnpackDataFile so the public API reads consistently and callers don't have to remember a special case.

Today hw::unpackDataFile takes a span of file bytes and returns a DataFileResult. It sets status Empty for no bytes, IncorrectType for files over kMaxDataFileBytes and for anything that doesn't unpack to 4112 bytes starting with the expected header, and Loaded otherwise. Its sibling PackDataFile and the other helpers in that header and source start with a capital letter, so the lower-case name is just an inconsistency in naming. I'll only rename it. Behaviour, the signature and the doc comment about 4112 bytes, "KVDRAP" and kMaxDataFileBytes stay as they are. I won't add an alias under the old name, because keeping two spellings would leave the inconsistency in place.

The rename has to reach every caller in the same step or the build breaks. That means the declaration and definition, the DataFile unit tests, the fuzz target with its round-trip check, and this fixture test that saves first.dat and unpacks it from disk. Other callers may exist elsewhere, so I still need to search the project for any remaining uses of the old name. No new test is needed: the existing round-trip, refusal and size tests already pin down the behaviour under the new name.